Dialogs and windows centre themselves in several different ways. The About dialog, the splash screen, the settings dialog and the calculation window each carry their own copy of "centre on the primary screen's available area." The graph forms use a separate routine that centres on the form's own screen using its full geometry. A further graph helper repeats the idea again. I want every window to be centred by one shared piece of code, so placement is consistent and any fix to centring lands everywhere at once.

In the TFAbout constructor, the dialog fixes its size to 472 by 326. If `QGuiApplication::primaryScreen()` returns a screen, it then moves itself so its rect centre sits on the centre of that screen's available geometry. The splash, settings and calculation windows repeat the same two lines. The graph side differs. TFGraf offers a free `CentreOnScreen(QWidget&)` that uses `form.screen()->geometry()` and halves rounded toward zero, plus a member of the same name. A `VystredOkno` helper elsewhere is yet another copy. So the same intent exists in several slightly different forms.

I'll put a single `CentreOnScreen` taking a widget pointer into the results form utilities and call `CentreOnScreen(this)` here. The obvious alternative is to promote TFGraf's reference-taking version. But it lives in a graph header that unrelated dialogs shouldn't pull in, and its member overload would shadow a free function inside TFGraf subclasses. Dropping the member and giving everyone one free function avoids that. The call must stay after `setFixedSize`, because centring depends on the final size. The shared helper probably needs to keep a guard for a missing screen, as the current code has. Which geometry it centres on (available area or full screen) should be settled once, and it still needs a check against what these windows did before.

With the inline code gone, the About dialog no longer needs `QGuiApplication` or `QScreen`, so I'll drop those includes. The long widget loop in `buildBody` only gets reflowed by the formatter. Every former caller of the old TFGraf routine and `VystredOkno` must switch over. A test should confirm that a fixed-size dialog ends up centred on its screen and that there is no crash when no screen is available.